Text checked for control characters still lets through Unicode's bidirectional controls and the byte order mark. These hide or reorder a message's text without showing themselves, so what is displayed can differ from what is stored. They should be rejected just as terminal controls already are.

Today HasControlCharacters walks the bytes and flags C0 controls other than the newline, DEL, and the C1 controls. A bidirectional control such as U+202E, or a BOM, is made only of ordinary multibyte UTF-8 bytes, so it passes. Elsewhere, LetterLength is gaining an IsInvisibleControl check on decoded code points: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. This check has to refuse the same set, or the two places will disagree. Rather than decode code points here, I list the UTF-8 encoding of each of those thirteen and search the text for them before the byte loop. UTF-8 is self-synchronizing, so in well-formed text a match cannot begin partway through another character.

Tests should reject each of the thirteen sequences, placed at the start, middle and end of otherwise normal text, with a leading BOM among them. Close neighbours such as U+202F, U+2065 and U+FEFE must still pass, and so must accented Spanish text and embedded newlines. The callers of HasControlCharacters probably need no change, but it is worth checking what message they show.